When the virtual instrument hits a protocol error, qvgen4ctl prints the instrument's own text in Russian, for example "неизвестный код 0x33", inside an otherwise English line on stderr. Texts that come from the virtual instrument should reach the operator in the chosen language, the same way the generator model's messages already do. Then the CLI's error output is consistent and readable for English users.

Today the virtual instrument builds its protocol-error detail as a hard-coded Russian literal. qvgen4ctl appends that text after "protocol error at byte N: ", so stderr mixes the two languages. The generator model avoids this by keeping its texts in one list that is looked up in the "QvGen4" context. The model-messages tests check that every entry of that list has an English translation with the same fields, and that no Russian appears in generator sources outside the list. I plan to give the instrument the same treatment: a list of its texts in their own "QvInstrument" context, translated through qvvantor_en, rather than writing English straight into the instrument's code. That keeps Russian as the source language, as the rest of the project does.

The model-messages tests then need to cover both lists with their contexts. Pieces appended to a line must keep a leading ", " or " " in the English, or the joined message breaks. The no-Russian-outside-the-lists check should scan the instrument's sources as well. The CLI fault tests should expect "unknown code 0x33" in both places: the single error at byte 6 with noise@2, and the first of the eleven lines at byte 30 with noise@6. The translations file needs the new entries.